Today two tabs can end up holding the same file. Save As onto a file that is open in another tab just writes it. That leaves two tabs pointing at one file, and the other tab's unsaved work may be lost or may later overwrite the save. A read-only target is also not asked about. When two crashed runs each left changes to one file, recovery can put one copy over the other. The wanted outcome:
- Saving onto another tab's file is refused while that tab has unsaved changes. Otherwise it happens only after the user agrees to close that tab, including through a link.
- Replacing a read-only file needs confirmation.
- Every recovered copy comes back on its own.

Right now the document manager's header lets tests answer "changed by another program" through AskOverwriteChanged, and SaveDocument or SaveDocumentAs goes on to SaveDocumentFile. Nothing checks whether some other tab already has the chosen path open, so the one-tab-per-file rule that OpenDocumentFile keeps when reading is broken by saving. OpenRecovered puts a recovered frame into the tab of its file whenever that tab exists. If that tab already holds a different set of changes, for example an earlier recovered copy, one of the two is lost.

I'll add a private mayTakeFrom(other, path). It refuses with a message naming the reason ("is open in another tab with unsaved changes") when the other tab is changed. Otherwise it asks "... is open in another tab. Save over it and close that tab?" and closes that tab only on yes. I'll also add replaceReadOnly(path) for a read-only target. Both questions get std::function hooks, AskCloseOtherTab and AskReplaceReadOnly, next to AskOverwriteChanged, so tests can answer them. Both default to No. Refusing outright is less friendly than asking, but asking can't be honest when the other tab's edits would simply vanish. The path has to be compared after canonicalising, so that a link to the file counts as the same file. TabOfFile probably does that already, but I'll check.

For recovery, a tab's own changes only win when they differ from the recovered ones. So I compare the bytes WriteDocument produces with the tab's SaveToData. When they differ, the recovered copy loses its FilePath and its Disk state, is marked changed, and opens in a new tab named "... (recovered)". The header comments need to say all of this, along with the fact that imports have no file of their own. Tests should check that the changed-tab case is refused without asking, and the decline, agree and link cases. In every case each canonical file has at most one tab, and the file's bytes are untouched unless the save goes through. I also want a test where two crashed copies both come back and the file on disk is not changed.